The data maker checks stop texts and transfer hints against the interior sign using its own copy of the sign's rules. It maps characters to glyphs itself, measures width with its own font, and hard-codes the interior width of 96 columns, the 200-stop route limit and the ten text fields per stop. If the simulator's idea of any of these changes, the generated data can pass these checks and still fail to show whole on the simulated signs. The route and programme checks should ask the sign simulator instead, so both always agree.

Today `transfer_hints` joins the other day services' numbers into "Átszállás: …" texts. It starts a new text whenever the longer one, with a trailing comma, would measure more than 96 columns with `text_width(fonts.f4x7, glyphs_of_text(...))`. `route_file` reverses the stops for the return direction and rejects routes outside 2 to 200 stops. It assembles each stop's texts and rejects more than 10, then pads to 10. It rejects any non-empty text wider than 96 in the narrow font. `add_town` runs `glyphs_of_text` over the destination fields (index 4 and up) just to have unknown characters rejected, probably by a throw. All of this goes through a `Fonts` bundle and free functions that belong to the data maker.

The trouble is that this is a second implementation of what the sign does. The width limit, the route and field limits, the glyph mapping and the font art all live in the simulator too. Nothing ties the two together apart from careful copying. In the neighbouring files I am already removing the data maker's own `translate`, `glyph_of` and route-number drawing in favour of `Simulator` calls and `signsim` constants. This file is where the data most directly depends on "fits on the sign", so it should measure with the simulator as well.

So I pass a `Simulator&` down through `add_town`, `route_file` and `transfer_hints` in place of `const Fonts&`. I use `sim.glyphs_of_text` and `sim.text_width(signsim::FONT_4X7, ...)` against `signsim::INTERIOR_COLUMNS`. The same "does this show whole on the interior sign" test appears twice, once when splitting hints and once when validating every text. I put it in one small helper so the two cannot drift. I considered keeping `Fonts` and only swapping the literals for constants. That would still measure with the data maker's copy of the font and glyph table, so half the duplication would remain. The reference is non-const, probably because the simulator's methods are not const.

The comparison must stay exactly as it is: a text fits when its width is at most the interior column count, and empty texts are not measured. The hint splitter still measures the candidate with its trailing comma. The first number of a list is still never split off on its own, because of the `!hint.empty()` guard. The stop limit becomes `signsim::MAX_ROUTE_STOPS` and the field count `signsim::STOP_TEXT_FIELDS`. The error messages still literally say "2 to 200" and "ten". I leave them, but they are only true while those constants keep their values, which is worth remembering.

The callers of `add_town` now have to own a `Simulator` and hand it over. Wherever the driver builds the data set needs a look. The same goes for whether the old free `text_width`/`glyphs_of_text` still have other users once this file stops calling them. The destination-field check in `add_town` should behave the same, rejecting characters the sign has no glyph for, now by the simulator's table.

A test should pin the boundaries. A stop text exactly as wide as the interior sign is accepted, and one a column wider is rejected with the "too wide" message. A hint list that would just overflow is split with the comma kept on the first part. Routes of 200 stops pass and 201 fail. A stop with eleven texts fails. A destination with an unknown character is refused. Ideally the generated route files come out byte-for-byte the same as before for the existing sources.